The About box shows only the program's name and version. It doesn't say what the program is or where the cards are kept. Users who want to back up or move their cards can't find out where they live. The box should describe the program and name the data file.

Right now TfrmAbout has just lblVersion and the OK button Button1. dxBarLargeButton8Click sets the version line and then runs the dialog, so the header only needs to expose two more labels. The first is a fixed one-line description. The second shows the data file path. The data file is a runtime setting the dialog doesn't know about, so I'll let the main window fill that label in just before exec(). I'll take the path from Persistence().DataFileName, the same way lblVersion gets its text from outside, rather than have the dialog reach into persistence itself.

Paths can be long, so the data-file label should word-wrap, be tall enough for several lines, and be selectable so the user can copy the path. I also need to update the header comment on the class to describe the box's new content. The test should check that the description isn't empty. It should also check that the data-file label reads exactly "Your cards are stored in <path>.", using the test's mydata.data path.